When a table's index is refused by the engine, because it is damaged or because a writer was killed mid-update and left it marked, opening the table today runs the full repair through the blank copy. That rewrites the data file for what is really an index-only problem, and it may ask the user questions. The wanted behaviour is that such an open rebuilds the index from the table's own records, leaves the data file byte-for-byte unchanged, and shows no message. It should fall back to the full repair only when that does not work.

Right now OpenTable treats every failed open the same way, except for an access refusal. It closes whatever half-opened handle there is and calls RepairTable(path, silent). That route goes through the blank copy, rewrites the .dbf and can prompt the user. When the pending engine code is kErrorIndex, though, the records are fine and only the .cdx was rejected. A killed writer leaves the update-in-progress mark, and that alone makes the open fail. So I want to read the pending code once, keep the access branch as it is, and when forceRepair is not set and the code is kErrorIndex, try a cheaper rebuild first. If that rebuild gives 0, I fall through to RepairTable as before. An explicit forceRepair should still get the full repair, so the shortcut must not apply then.

The rebuild opens the table with code4autoOpen switched off so the bad index is not touched, runs d4reindex, closes it, turns autoOpen back on, and opens it normally. Pending errors have to be cleared after the bare open and again after the final open, so a leftover code does not spill into code4errOff afterwards. If the bare open fails, I treat the reindex as failed.

A test should set the mark byte in a fixture's .cdx and confirm that d4open really refuses it with kErrorIndex. Then OpenTable should return the table with the same live records and a usable QUEST_ID tag, every tag passing CheckTags, an unchanged .dbf, no quests_fix.dbf, and no message box. The header comment on OpenTable needs to describe this new exception too.